In the help window's toolbar, the side-panel toggle and the Home button show only icons, and those icons don't make their purpose clear: Home even uses a folder-like icon. Users can't tell what these buttons do without hovering. They should carry readable labels.

The help window builds its toolbar with a `tool` helper that gives each button a standard style icon and a tooltip. Back and forward use arrow icons, which speak for themselves. `home_` gets `SP_DirHomeIcon`, which looks like a home folder even though the button actually returns to the calculator window. `panesButton_` is created elsewhere, and its icon alone probably doesn't say that it toggles a side panel. The tooltips help only on hover. I'll give those two buttons text and leave back and forward as they are. For the panel toggle I'll use `ToolButtonTextBesideIcon` so its icon stays. For Home I'll use `ToolButtonTextOnly`, because its folder icon is more misleading than helpful.

I'll put this right after the buttons are created and before the stretch is added, so `panesButton_` must already exist at that point, and I need to confirm that. The existing tooltips stay. Whether the wider buttons still fit a narrow window needs a check. A test should confirm that both buttons show their labels with the intended styles, and that back and forward remain icon-only.